The Color Adjust dialog has no way to filter an image by frequency. I want a page where a user sees the image's frequency spectrum and drags rectangles over it to mark frequencies. The marked frequencies are then either removed or kept alone, and the change shows in the preview. It is the usual way to get rid of periodic patterns such as scan moiré or halftone screens. The Effects dialog also lacks a bump-map effect that shades the image as a relief lit from a chosen direction. Both features should be easy to test, and adding tabs must not disturb the existing pages.

Today TfColorAdjust::result and TfEffects::result choose what to do by switching on pages->currentIndex(), with hard-coded case numbers. The Effects test also picks pages by number. The new FFT page goes after Equalization and the bump map goes after User filter, so every index after them shifts. Rather than renumber the switches and keep doing that each time a page is added, I'll dispatch on the tab caption. The same caption match serves as a small pageIndex(caption) helper on both dialogs, so tests and the tab-change handler can find a page by name. The catch-all branch stays as before: Sharpen for Color Adjust and Resize for Effects.

The spectrum widget, SpectrumView, is a fixed-size square. It holds the log-magnitude image from fftSpectrum and a list of FrequencyArea marks. A left drag records a rectangle, and on release it is converted with spectrumToFrequency against the size of the image the spectrum came from. The marks are therefore stored in frequency terms, not widget pixels. Because of that they apply equally to the full image in result() and to a smaller working copy. The real transform of an image is symmetric through the centre, so each area is drawn together with its mirror, to show the user what actually gets filtered. While dragging, an unfilled outline follows the mouse.

Running an FFT on a whole page on every slider move or tab switch would be slow. So setImage keeps fftWork_, a copy scaled to at most kFftWorkSide a side. Images that already fit are kept as they are, which matters for the test's 32 × 16 image: there imageSize() must equal the image's size. The spectrum is built lazily, when the FFT tab becomes current, and only if its image size differs from fftWork_. That spares the cost for users who never open the page. setImage clears the marks, because marks on another image are meaningless, and it builds the spectrum at once if the FFT page is already showing. On the FFT page the preview filters fftWork_ and scales the result down. Filtering the 200-pixel thumbnail would put the marked frequencies at a resolution different from the spectrum's, and the preview would mislead.

Edge cases: a null image gives an empty imageSize_, and markArea then does nothing. Radio toggles and Reset both trigger a preview refresh through areasChanged, or through toggled. With no marks, "remove" has to return the image unchanged. fftFilter, in another file, probably has to guarantee that, and I should check it does. Also, result() reads fftKeep and spectrum, which exist only after the loop has built the FFT page. The constructor creates them before any update can run, so that should be fine.

On the Effects side, the bump-map page gets spin boxes for azimuth (0 to 359, default 135), elevation (1 to 90, default 45), depth (1 to 100, default 3) and mix (0 to 100, default 100). It calls bumpMap, declared alongside lens and wave. The header has to expose the new members and pageIndex, and it has to include the fftfilter header. This file needs QMouseEvent for the event handlers.

The tests should pin down the exact tab order of both dialogs and move between pages by caption. For FFT, use vertical stripes. With nothing marked, the image comes back unchanged. Marking everything left of the mean's column in remove mode leaves the mean grey, about 120. Switching to keep brings the stripes back. Reset empties the marks and restores the identity. For the bump map, a flat corner should keep its colour, and the slope of the bright dot that faces the light should come out brighter than the slope facing away.